Every message the radio link controller shows is hard-coded Chinese. This covers the busy-port notices, the frequency-range warning, read, write and activate confirmations, the write-confirmation question and every profile-loading error. An operator who doesn't read Chinese can't follow the tool, and a session run from the command line can't ask for another language. I want the controller to show its texts in a language chosen when it is built, with Chinese staying the default so existing users see no difference. Callers that inspect notices, such as the busy-port check in the radio session, should keep working whatever language is in use.

Today the controller's header holds the notice texts as inline constexpr Chinese strings: kPortBusyNotice, kRangeNotice, kReadDoneNotice, the kWriteQuestionHead/Tail pair, and the whole kProfile… family with "%1"/"%2" placeholders. The controller passes them straight to the view, for example ShowNotice(kRangeNotice). For the start-up busy case it passes the port name concatenated with kPortBusyAtStartUp to ShowAppNotice. Other code leans on the literal text. The radio session decides a notice is about a busy port by comparing strings with kPortBusyNotice or ends_with(kPortBusyAtStartUp). The profile code fills placeholders with a small Replace helper.

The core problem is that language is baked into constants and into string matching. Swapping the constants for English would only move the problem. Making them runtime variables would leave every consumer still recognising notices by their wording, which breaks as soon as a second language exists. So notices need an identity separate from their wording. I plan to move all texts into a texts module keyed by NoticeId and TextKey, rendered for a given Language, with named values ("port", "field", "key") instead of positional %1/%2. Named values matter because word order differs between languages. In Chinese the port name comes first ("COM3已被占用…"), and that won't hold in English.

The controller takes a Language as a new last constructor argument, defaulting to Language::Chinese so existing call sites and tests keep their behaviour. It stores it in language_ and exposes language() for front ends. Two private helpers, Show(NoticeId, values) and ShowThen(NoticeId, afterClose), build the notice with MakeNotice in language_ and hand it to the view. That way no call site has to thread the language through by hand. language_ is declared before state_ and startUp_, so the initializer order stays consistent with declaration order.

Other pieces follow from this. WriteQuestion's rows carry a TextKey for the field caption instead of a literal like "接口速率", and ParityText takes the language. The profile module's FieldName renders the caption and key through Text with the language. NoticeText maps a ProfileProblem to a TextKey instead of a char pointer, and ParityCodeFromText and Replace go away there. In the radio session, the view is built with the language as well. onNotice receives a structured Notice, not a kind plus string, and IsPortBusyNotice compares NoticeIds. I still need to check any other consumer of lastNotice_ or of the old constants. The comments in this header that quote "写入成功！" or name kWriteQuestionHead need rewording to point at the notice and the TextKey.

Edge cases: the start-up busy notice must still include the selected Combo4 text, now as the "port" value. The profile notices need a number for the several-lines case, and both the field name and a number for the too-long-for-entry case. A profile field with no caption must render as the key alone in either language. The "write done" notice with a follow-up action still has to run its afterClose, which is why ShowThen exists.

Tests should pin down several things. A default-constructed controller produces exactly the previous Chinese texts, including the port-first ordering. A non-Chinese controller renders its notices and the write question in that language. The busy-port detection in the session fires on both busy notices regardless of language. Profile errors substitute field and count correctly, and language() reports what was passed in.